After a plan is adapted and split into new products, those products never show up in the submission list, so they cannot be sent. The list should offer every newly created product for sending right after adaptation.

When ProdutosDesdobrados::criaUm writes each new product into TB_PLANOS, it fills the plan, segmentation, contract type, coverage and LG_CONF_SEGM columns. It leaves the send status empty. The submission list probably selects rows by that status, so an empty value keeps the product out. I can fix this at the insert by writing 0 ("not sent") into CD_STATUS_ENVIO. The other option is to loosen ListaEnvio's filter to accept empty statuses, but that could pull in unrelated rows that were empty for other reasons. Setting the status where the product is born is narrower. I also add a comment at the insert saying why 0 is written.

The existing test adequaPlanoComSeisProdutos is the natural place to pin this down. After the adaptation, it should build a ListaEnvio on the demo connection, call Carrega, and count the rows in linhas() for plan 452106991. Rows where principal() is true are skipped, so the original plan itself isn't counted. The count should be exactly 6, one per new product. The test file needs the submission/ListaEnvio.h include.